Applying copy marks runs two separate code paths, one that binds values straight into SQLite and a general one for other providers. They duplicate logic and can drift apart. Keep a single path that stays fast on SQLite, binding values without building Qt values per mark, and still works on other providers.

Today the prepared-statement wrapper takes a whole QVariantList in ejecutar. MarcasCopia::aplicar therefore checks db::sqliteHandle and either runs aplicarSqlite, which drives a SentenciaSqlite directly to avoid building a QVariant per value, or runs aplicarGeneral. The two share the per-null-pattern statement cache and the date-range binding, so it is the same loop written twice. The fix I see is to move the direct binding into the wrapper. It gets per-mark enlazarEntero and enlazarTexto (utf8 pointer plus length) and an argument-less ejecutar. On SQLite these go straight to the handle; on the other providers they become bindValue calls. The QVariantList include then goes away.

Error text keeps the same "message - sql" shape through a private fallo helper, which also covers the not-prepared case. On SQLite ejecutar has to reset the statement after a successful step so the next row can bind again. Other callers of the old ejecutar signature probably need updating. A test should run the marks on SQLite and on another provider with null, text, integer and date columns, and check the rows affected and the error text on failure.